The statistics page of the sub-account dialog asks the gateway for a sub-account's daily send counts and refills the local table in one call, so the window waits on the network. Reports and replies can already be fetched on a worker and refilled on the window's thread; the agent report should work the same way. The reply should be fully read before the table is touched: if any count is not a number, the whole reply must fail and the table must keep what it had.

Today QueryAgentReport sends the request, reads the reply and refills tmpQueryAgentReport in one call. QueryReport and QueryReply are already split into a fetch that touches no database and a refill that runs on the window's thread. Both fetchers go through the private helper FetchQuery, which clears the output list, builds the account, password and date form, and passes the reply through CheckReply. The agent report needs the same split. Its rows are typed, though, so I want the fetch to hand back a QVector of TAgentReportRow rather than raw lines. TAgentReportQueries::Refill can then write those rows inside one transaction, and a database error rolls back and leaves the table as it was.

In the header I only need a forward declaration of TAgentReportRow and an include of QVector, because the row vector is passed by reference. The new fetch reads every count before it returns, and one count that does not parse fails the whole reply, so the worker never hands over half-read data. I am also renaming FetchQuery to QueryLines and placing it next to QueryIntoTable. I take the clearing of the list out of that helper and put it into FetchReport and FetchReply themselves. QueryIntoTable always passes a fresh local list, so it never needed the clear. The fetchers lose their const and become non-const like QueryLines and the other request methods.

QueryAgentReport should probably be rebuilt as the fetch followed by the refill, so both callers share one reading of the reply. Its body and the dialog's worker wiring still need a look. Tests should pin down four things. A reply with a non-numeric count returns an error and leaves the table untouched. A good reply fills the rows in the order the gateway wrote them. FetchReport and FetchReply still clear stale lines before they fill them. The totals match the sums of the rows.